The test-work form's source files each carry their own private copy of the same control-building helpers, used to create labels, buttons, check boxes and, in one file, pictures. The copies have to be kept identical by hand, and a fix made in one can easily miss the other. The form should have a single shared definition of these helpers, with the pages behaving exactly as they do now.

Right now this file and its sibling (the one holding the dialog hand-offs) each define, inside an anonymous namespace, a `Make<T>` template that creates a control, names it, parents it and sets its bounds. On top of that sit `MakeLabel` (height 16), `MakeButton` (height 28) and `MakeCheck` (height 20, with a checked flag). The sibling also has `MakePicture`, which stretches proportionally and loads an embedded picture. The bodies are identical copy-paste, and this duplication is the whole problem.

I'm moving them into a shared header under a `testwork_controls` namespace. Both .cpp files include it and pull it in with a using-directive, so none of the call sites need to change. I could have qualified every call instead, but that only adds noise. The helpers must keep their exact sizes and call order, so every control ends up where it is today. `MakePicture` needs `LoadEmbeddedPicture`, so the header has to carry or include that dependency. Since the header now holds non-template functions, they need to be inline or sit in an anonymous namespace, or they will clash at link time. I also need to check that the `FolderOf` helper and the page-row helper left in the anonymous namespaces don't collide with names from the header. A test should build both pages and check that control names, bounds, captions and checked states match what they are now.